String substitutions that a recorded call finds in its string arguments stay stored at that call's frame depth after the call returns. The next call at the same depth can then meet finds that do not belong to it. The current guard against this works by clean-up during each search and is fragile. A call's finds should end when its frame ends, so that later calls never see them.

Today kel_vt_search_substitutions first calls drop_stale_substitutions. That function finds the call's depth by scanning frames up to kMaxCallDepth. If anything is kept for the argument index about to be searched, it treats it as left over by a finished call. It then copies the call's own earlier originals, drops everything at the depth with kel_drop_string_substitutions, and searches those originals again. This relies on arguments being reported in order, and it re-runs searches. It also means current_substitutions has to allow for stale data on arguments that were never searched. The root cause is that nothing clears the store when a frame ends. The hook kel_clear_frame_substitutions already exists per depth but is empty, so I make it call kel_drop_string_substitutions(depth). I then delete drop_stale_substitutions, depth_of, the now-unused includes and the stale-data note in current_substitutions. This is simpler than keeping the guard, because the store holds only the current call's finds by construction.

I still need to confirm that kel_clear_frame_substitutions runs on every frame exit. The test checks that the substitution is visible through kel_current_call during the call. After the statement returns, the depth should be 0 and frame 0 should hold nothing for index 0.